Saving a replay writes straight over the existing file. If the write fails partway, or a re-recording is stopped mid-save, the old replay is lost and a truncated file is left behind. A save should replace the replay whole or leave the previous one untouched.

Right now saveReplay opens an std::ofstream on the target path, writes the encoded bytes and checks only the flush. Opening truncates the file at once. A full disk or an interrupted run therefore leaves a partial file where a good replay used to be. The engine already has a whole-or-nothing file replacement, ReplaceFileAtomically in engine/atomic_file.h. I'll route the save through it rather than write a temp-and-rename by hand in the replay code. It wants a directory and a file name, so I split the path with std::filesystem. A bare name has an empty parent_path, and in that case I pass "." as the directory. Its failure reason goes into the error after "could not be written" in parentheses, so the path still comes first.

To test a failure I need to inject one. saveReplay gains an optional WriteFault pointer, defaulting to null, which is passed through to the replacement call, and the header includes atomic_file.h. The test saves a two-pass replay, then tries to save a 5000-pass one with an ENOSPC fault. It expects false, an error naming the path, and a reload that still holds 2 passes.